The launcher sequence test only models versions that install cleanly. The real updater can refuse a version whose player our publisher did not sign, and this path is never exercised. The test's expectations need to cover such a version. It must not touch the installed tree, and the installed label must fall back to the version before it, or to the version installed before the record began. Without that, a regression in refusal handling goes unnoticed.

Today the model header describes a Version as what it retires and stages, plus whether its list uses slashes. InOrder applies every version in record order, deleting what each list names and then placing each staged file. Nothing marks a version as refused, so the expected tree always includes every version's changes. The expected label is just the last version. I'll add a refused flag to Version. InOrder will skip refused versions entirely, both their deletions and their staged files, because a refused version is never installed. I'll also add LabelAfterRefusal, taking the record's order, the refused name and the base. It walks the order until it reaches the refused version and keeps the last version it passed. If the refused one comes first, it returns the base. It returns nothing when the base is empty and no earlier version exists, which is why the result is optional.

I'm keeping this as plain data in the model rather than computing it inside the seed runner, so the sequence test can compare against it directly. Elsewhere, Describe should mark refused versions. The client must stage the unsigned player for a refused version and record a base version in a new record. The seed must choose which staging to refuse. A test should check that a refused first version yields the base label, and that the tree is untouched by it.